The test tidying pass should reach this test too. Its check that every non-empty name cell shares its string data with the first cell seen with that name takes a find-or-insert sequence and a temporary iterator. It should say the same thing more briefly and plainly, and still catch the same failures.

Right now the loop over every host row and name column looks each name up in the `first` hash, inserts it if it is missing, and then asserts `name.isSharedWith(*kept)` for non-empty names. I can fold this into the assertion itself. `first.insert(name, first.value(name, name))` writes back whatever is already stored, or the name itself if nothing is, and returns the stored entry. Because `value()` returns an implicitly shared copy, the stored string still shares its data with the first occurrence, so `isSharedWith` keeps its meaning. I'll add a comment saying what `first` holds, since the one-liner hides that.

There is one difference. The `||` short-circuits, so empty names are no longer put in the hash. They are never checked anyway, so nothing changes. The test should still fail if the grid stores a separate copy of a repeated name, and pass when names are shared.